The desk check's header lists each variable only by name. A student cannot see what type the variable has, whether it is an array, or on which lines of the algorithm it gets its value. The header should state these in Spanish, for example "Entero; se asigna en las líneas 9, 15", so the table is easier to follow.

The algorithm namespace already has assigningLines, which returns, in ascending order and once each, the lines that give a variable its value. It counts reads, plain assignments and a loop's step. Program::variables holds each variable's DataType and whether it is an array, and typeName turns a type into its Spanish label. What is missing is a single sentence that puts these together. I'll add a function next to assigningLines that takes the program and a variable index and builds that sentence. This keeps the wording out of the UI code and makes it easy to test on its own.

There are a few edge cases. A variable of Unknown type reads "sin tipo definido". An array gets the prefix "arreglo de". A variable that is never assigned reads "no se le asigna ningún valor". The text says "la línea" for one line and "las líneas" for several, with the line numbers separated by commas. The tests should cover each of these forms, including v[n] <- 1 counting as an assignment to the array v. The header code that shows this text still needs to be wired up somewhere.